The review core hands each server's decision to its session as a ready-made protocol line. That ties the core to the wire format, so a test of the core has to parse protocol text. I want the core to report decisions as plain data and leave the wire line to the session.

Today `Session::on_hello` registers with `hub_.core().server_ready` through a callback that takes a `std::string_view` line. It only locks its weak pointer and calls `deliver` on the text. The core therefore knows how a decision is written for the broker. I am already moving the core's outside work (checks, apply, diff, journal, clock) behind an environment that a test can replace. Leaving protocol formatting in the core would undo part of that. I will hand the callback a small decision value carrying an `id` and an `accepted` flag. The session then builds the line itself with `mcp::decision_line(decision.id, decision.accepted)`.

The weak-pointer guard stays as it is, so a decision for a session that has gone is still dropped. The core side has to build the decision where it used to build the line. The callback type in the core's header changes with it. I still need to check every caller of `server_ready`. A `kNotApplied` proposal is worded "rejected" in `decision_word`. I need to make sure it also reaches the session as not accepted, rather than being counted as accepted because the person said yes. One test should feed the core proposals and record the decisions its callback receives. Another should check that the session's line for a given id and flag matches `decision_line`.